Reading a template file from disk is done separately in several places: the layout check, the command-line dump and convert commands, the designer's autosave, and the layout loader. Each has its own checks and its own error wording. Missing files, unreadable files and bad streams are reported differently depending on the entry point. Template files should be read and written the same way everywhere, with consistent error messages.

In the layout check, `templateFormat` opens the template with QFile and throws "Cannot open the template…" if it cannot. It reads the first 4096 bytes and passes them to `report::detectFormat`, rethrowing an `Error` from it as "Cannot read the template…". The command-line tool's `readTemplate` works in its own way: it checks existence first, reads the whole file and parses it with `readStream`. Convert writes its output through QSaveFile. Autosave quietly returns on open failure, and the loader has its own "template file not found" check. The result is four variants of one job, each with different messages.

I'll move this into one report-level module, TemplateFile, with functions to get the format, read the whole content with the format, read the raw bytes, and write. The layout check will then just call `report::templateFileFormat`. The QDir/QFile includes go away because nothing else in this file uses them. The edge cases to keep are a missing path, a path that is a directory, an unreadable file, and a stream whose format cannot be detected; each should give a distinct message naming the path. Autosave must still treat a missing file as "keep the saving form", which now means catching the exception. Tests should pin the error texts and the detected format for both binary and text templates, including text that starts with white space.